When the tiles a picture needs at full size would not fit within the memory kept for them, the PNG is silently drawn from coarser tiles and enlarged. The result is blurrier than asked for, with no explanation. Users should get a note saying so.

In DrawToPng, after rows.Start() succeeds, nothing tells the user that PictureRows fell back to a coarser level. Start currently raises level_ to tiles_.FinestKept() with a std::max, so the fact that it was raised is lost. I'll make Start record the reduced tile size in coarser_ only when level_ was actually below FinestKept(). A Coarser() accessor exposes it. Then DrawToPng can write a note to console.err. The note names the file, the budget in MiB (TileLevels::kBudget shifted right by 20), and the reduced width and height. It goes out before the check against overwriting an input.

This is a note and not an error, because the picture is still drawn. Reporting inside PictureRows would need the console and the name, which DrawToPng already has. A test should check two things. A picture over the budget gets exactly this note with the coarser size. A picture whose level is already at or coarser than FinestKept gets no note.